The message-box control exposes nine integer text settings: font height, line spacing, text, link, border, hover and shadow colours, and border and shadow widths. Each has its own hand-written getter and setter that differ only in which engine setting field they touch. That is a lot of copied code, and every new setting adds more. I want these nine properties to keep working through the property table under the same PR_ ids, with no per-setting boilerplate. Code that set them through the old named setters should go through the property ids instead. The engine read that is repeated everywhere should be written once.

Today TNovaMes has nine getter/setter pairs: FontHeight, LineSpace, FontColor, LinkColor, BorderColor, HoverColor, ShadowColor, FontBorder and FontShadow. Every getter evaluates the same expression, the engine's settings when m_engine exists and otherwise fallback_settings(), and returns one field. Every setter calls the file-local change_settings helper with a lambda that assigns one field. AntiAlias, Alpha, Delay and FontName repeat the same engine-or-fallback expression. The only real variation is the field name, and ClassProperties wires each pair to its PR_ id by hand.

I will collapse the nine pairs into one templated getter and setter, parameterised on a pointer to an int32 member of text::KvWordSettings. Setting<Field> reads settings().*Field. SetSetting<Field> does nothing when there is no engine. Otherwise it copies the engine's settings, assigns the field and hands the copy back through set_settings. The property table then registers Setting<&S::font_size> and SetSetting<&S::font_size> under PR_FONTHEIGHT, and likewise for the other eight. A short alias S for KvWordSettings keeps those lines readable. The repeated ternary becomes a private settings() accessor returning a const reference, which AntiAlias, Alpha, Delay and FontName also use.

One alternative the code suggests is to keep the named methods as thin wrappers over the template. That keeps nine public names whose only purpose was to feed the property table. Another is a macro stamping out the pairs, which is worse to read and debug. A member-pointer template is type-checked, and only int32 fields fit it. I am leaving the other four settings alone because each does something the plain pattern cannot. FontName works on a string. AntiAlias maps a bool to quality 3 or 0. SetAlpha returns early when the value is unchanged and calls Invalidate. SetDelay goes through set_fade_time with the value clamped at zero.

The setter has to live in the header because it is a template, but change_settings sits in an anonymous namespace in the source file and cannot be reached from there. So SetSetting spells out the no-engine check and the copy-modify-store itself. I still need to check that change_settings does nothing more than that, such as a redraw or relayout. If it does more, the nine properties would quietly lose it. Reads with no engine still fall back to fallback_settings(), and writes with no engine are dropped. settings() returns a reference to either the engine's settings or the fallback object, so fallback_settings() must return something long-lived, probably a static. The const reference returned by FontName relies on that already.

Callers of the removed setters must move. The scene setup calls SetFontHeight, SetFontColor and SetFontBorder. The message-box test fixture calls SetFontHeight and SetFontColor, and the MesWorld helper calls SetFontHeight. All of these become write_int with the matching PR_ id, which also exercises the property path. Other callers may exist, so I will let the compiler find any that remain.

Tests should pin down that each of the nine PR_ ids round-trips through the property table to the right KvWordSettings field. A test that swaps two fields, for example the border and hover colours, should fail. The tests should also check that with no engine a read returns the fallback value and a write is ignored without crashing. The existing message-box tests, now using write_int, should behave as before.